The emulator control object and the console companion each build their own memuc.exe and adb.exe command lines and judge the replies on their own, so the two can drift apart and send different lines for the same operation. I want one description of every operation to serve as the single source: its line, its arguments, how it runs and how its reply is read. The control object must keep sending exactly the lines it sends today, with texts passed through unchanged, and keep reporting the same results. Adding or fixing an operation should then mean editing one place.

Right now every EmulatorControl method builds its line by hand, concatenating tool_file, a fixed verb like " memuc start -i " and Decimal(index). Success is decided by gbk::Contains against file-local phrases such as kStartFinished or kDeleteFinished. IsVmRunning inverts the test on kNotRunning. SortWindows and SetConfig accept "SUCCESS" or "wait for 30000". The adb lines are prefixed with AdbTarget, which computes the port as 21503 plus 10 times the index in 64-bit arithmetic. The console companion needs the same lines, and as long as each side spells them out itself, nothing keeps them in step.

I'm moving all of that into the shared operations table, which holds a row per Op with the tool, the pattern, named slots (with trimming and empty defaults), the run mode and the result rule. Here I reduce the control object to naming the operation and handing over an OperationArgs of index, integers and texts. One thin helper, Line, calls OperationLine with TextStyle::kAsGiven and the object's tool_file. Another, AdbArguments, produces only the part after the adb target for the Input*, ClearAppData and screenshot steps, because those still go through AdbCommand, which adds the target itself. Reply judging goes through ReplySucceeds(op, reply). A small member, Judged, combines running captured and judging for create, remove, clone, isvmrunning, connect and disconnect. RunVmCommand now takes the Op and index instead of a prebuilt line and phrase, so the header declaration changes and Judged has to be declared there too.

I considered having the companion call EmulatorControl directly. That doesn't fit, because the companion wants a different text style, where every text is quoted as one argument. The control object's callers already pass exactly what the tool should read. A shared table with a style parameter lets both produce their own form from the same row. Keeping the phrase constants here and copying them into the companion would just preserve the drift.

The fiddly part is behaviour that used to live in the method bodies and must now come from slot attributes. CreateVm trimmed the type and fell back to "51" when it was empty. InstallApp trimmed the package, and SendKey trimmed the key. Those probably belong in the slots' trimmed and if_empty fields. InstallApp still chooses between kInstallApk and kInstallPackage by whether the trimmed install_arg is empty, so that decision stays in the method. RenameVm and ExecInVm wrap their text in the pattern's own double quotes, and in as-given style nothing may be escaped inside them. IsVmRunning has to map to the phrase-absent rule. The screenshot file name now comes from ScreenshotFileName on the tick count. The three adb steps still run in order, and the log still has "\r\n" replaced. With AdbTarget gone as a free function, any other caller of it needs a look, and its header declaration should go.

ListCommandReply and StopAllVms have no result of their own, and I pass them an index of 0 with empty lists. SortWindows, GetConfig and SetConfig still skip EnsureWorkingDirectory, as the comment says, and everything else still asserts it first.

Tests should pin down that for each operation in kAsGiven style, the line equals the old concatenation byte for byte. That covers the default "51", the trimmed package and key, the quoted rename and execcmd texts, and the adb port prefix. ReplySucceeds should give the old answers for each phrase, including "Not Running" being absent and the "wait for 30000" fallback. Every Op should have exactly one row whose placeholders match its slots.